Today tersify quietly ignores any command-line argument it does not recognise. A misspelt switch such as /TABEL= or /FEILD= is dropped, and the run carries on with the wrong settings, or simply prints "Missing command". Giving two different commands, such as /c and /d together, is not refused either. Unknown arguments should be named on standard error, with the nearest real switch suggested when one is close. Two different commands should be refused before anything connects. --help, -h, /? and --version should answer and exit without connecting.

Right now ReadArguments walks the arguments in order, and the first test that matches decides. After the twelve usage tests it tries THREADS=, BATCH= and TIMEOUT=, and an argument that matches nothing is dropped. Because nothing records what was unmatched, or which command words were given, no later check can object. A user who types /TABEL=tqz_documents gets a run against a default table, or a "Missing command" with no hint about what went wrong. I would rather have the parser record what it sees and leave the judging to a separate step. So ToolSettings gains unknown_arguments, the command arguments paired with their command, and flags for help and version. It also gains password_given, because an empty /P= differs from no /P= when the password may come from TERSIFY_PASSWORD or a prompt.

ArgumentErrors then builds one line per problem, so main can print them and exit with 1 before any statement reaches the server. The same command given twice (/c, -compress, C) must still pass. Only two different commands conflict. For suggestions, NearestKnownSwitch needs to catch swapped letters, one extra letter, a value switch written without '=', a prefix of a long name such as /comp, and a doubled dash. It must not stretch a one-letter name like /x into /c. That is the reason to drive everything from one table of switches, which SwitchListText also reuses for --help. The aggregate initialisation in the tests depends on the order of the grown struct's fields, so those helpers set the fields by name.

Tests should pin down the exact error texts in order, including the conflicting-commands wording. A switch given twice keeps the later value. Help and version exit with 0 even with bad connection arguments. The interactive path refuses a typo too, and no row changes.